The declaration of SetAttributeIds in the CJexXTinyXmlDoc header wraps badly. Its continuation line is not aligned with the opening parenthesis, so it breaks the formatting the rest of the header follows. It should be reformatted to match, and its behaviour should stay exactly as it is.

SetAttributeIds is declared [[nodiscard]] static bool and takes an XMLElement pointer, a name, a const CJexXArray<int64_t> reference for the ids and a std::string pointer for the error. Its first line runs long and ends after the ids parameter. The error parameter then sits on a continuation line indented by an arbitrary amount, nowhere near the open parenthesis. That probably comes from the [[nodiscard]] attribute being put in front without the wrap being redone. Neighbouring declarations such as GetAttributeIds fit on one line, so this one stands out.

I'll break after the name parameter and align the ids and error parameters under the first parameter. That matches the usual clang-format style of aligning continuations to the open bracket. Running the formatter over the whole file is another option, but it could touch unrelated lines, so I'll keep this to the one declaration. The signature, the attribute and the comment stay unchanged, so no callers or definitions need edits and no new test is needed. A plain build is enough to confirm it still compiles.